The column choice in feedGridLayout is spread over six lines of if/else-if/else for a three-way decision, which makes the function longer and harder to scan than it needs to be. Condense it to a compact form without changing which column count any feed count or area produces.

Right now feedGridLayout clamps width and height to zero or more, casts count to an int n, and picks layout.columns: one column when n is 1 or less, two when n is 2 and w is at least h (otherwise one), and two for anything larger. Rows and tile width follow from that value, and spacing from n. The logic is fine; only the layout of the branches is verbose, with each branch body on its own line.

I'm keeping the same if/else-if/else chain and just putting each body on the line with its condition. I could fold it into a nested ternary instead, but the chain reads more clearly and keeps the n == 2 tie-break (w >= h, so a square area goes side by side) easy to see. Nothing else in the function needs to change. A test should still confirm zero, one, two feeds in wide, tall and square areas, and three or more feeds give the same columns and rows as before.